The station core test fixture seeds lines, orders, items and labels, but it creates no production lots. Its order items carry no lot. Product entry now looks up the lot of the station's origin. An order item is produced under its own origin's lot, and reprints use a separate reprint lot restricted to permitted users. Tests built on the fixture therefore cannot exercise lot lookup, lot parameters, or the "no lot for this user" path. The fixture should provide a production lot and a reprint lot per origin, usable by the test session's user. Each item should carry its line's production lot, so that lot behaviour can be tested.

At the moment SetUp runs a list of seed SQL statements and then builds the query objects. item() inserts a row into ITEM_TABELA_PCP with the order, product sequence, situation, priority and quantity, and leaves ID_PARAMETRO_LOTE unset. Product entry now resolves the item's lot, its blue label, parameters such as VALIDA_PESO, and the error message when the user has no lot. None of that can be reached from fixture data, because the fixture has no PARAMETRO_LOTE rows, no PARAMETRO_LOTE_USUARIO grants, and items without a lot.

For each origin I want one lot with operation "PR" and one with operation "RE", both for company 1, each granted to db().currentUser(). The demo data builder uses a different id scheme: the company number for deboning lot 1, and 100·empresa+numero for the others. I don't want tests to depend on that arithmetic. A simpler fixture-local rule works better: a static loteFixture(origem, operacao) returns 900 + 10·index + 1 for a reprint. I also set NUMERO_LOTE equal to the id, so a test can compare the displayed lot number directly against loteFixture. The origins live in a QString "PEMIT" declared in the header, so the index is just indexOf. The description "LOTE <origin> <op>" gives tests a predictable text to match against Label16.

The item has to get the lot of its line's origin, not a fixed one. I look up TIPO_PROCESSO of the order's line through TABELA_PCP joined to LINHA_PRODUCAO. I map it with station::OrigemDoTipo, the production code's own line-type-to-origin mapping, rather than a second table in the fixture that could drift from it. That keeps the deboning line type 'D' landing on origin 'P', for example. If the mapping yields an empty origin, for a line type with no origin or an order whose line is generic, the lot stays null instead of pointing at a wrong lot. A side effect is that ordem() must be called before item() for the item to get its lot. Existing tests probably do that already, but it is worth checking.

Only production lots go on items. Reprint lots exist so that the reprint path can find them by origin and operation. Granting every lot to the current user is the default that makes the happy path work. Tests that need the failure message can delete from PARAMETRO_LOTE_USUARIO, as the new product-entry test does.

The header needs kOrigensLote and loteFixture declared, plus a comment on item() saying it uses its origin's lot. Outside this fixture, the weighing-station test fixture gets its own grant of company 1's demo lots. That covers the demo data, which now creates lots per origin.

Tests should pin down several things. Entering product 10101 shows loteFixture('P', "PR") in Label22, in blue, with the description "LOTE P PR". VALIDA_PESO set on that lot reaches the form state. An empty or "0" lot number loads nothing, and an unknown number gives "Lote inválido!". A lot the operator chose stays, shown in red. Removing the user grants produces the "not registered / no permission" message. Leftover-lot behaviour can also be checked by setting SOBRA_PRODUCAO on these lots.